The decoding input reader gets its source from a stream buffer, but the tests only ever hand it the whole input at once. A real source such as a pipe can deliver bytes a few at a time. The result has to be the same however the bytes are split. That means a UTF-8 signature split across reads is still dropped, and a UTF-8 character split across reads still counts as UTF-8. A lead byte with nothing after it at the true end of input is still not UTF-8, so the input falls back to Windows-1250. Otherwise piped files are decoded wrongly.

The test for `DecodingInput` builds a `std::istringstream` and passes its `rdbuf()` to the decoder. A string buffer exposes all of its bytes in the first get area, so every row the test has checks the decoder with the complete input in view. None of them can tell whether the decoder copes with a source that returns a short read. That is exactly what happens with a pipe, which is where check input often comes from.

The decoder probably judges what it has seen so far, both for the signature and for whether the text is valid UTF-8, from the chunk it currently holds. If so, a read that ends after `\xEF\xBB` leaves the signature half seen and not dropped. A read that ends on the lead byte `\xC4` makes a good sequence look broken, and the whole input is then wrongly guessed as Windows-1250. The decoder has to keep an unfinished trailing sequence until more bytes arrive. Only when the source reports end of input may it call that sequence invalid. I still need to look at how it pulls from the source and make that change there.

To drive this from the test, I want a source whose chunk size I set exactly. Calling `pubsetbuf` on a string buffer is implementation-defined and would not reliably split anything. A small `std::streambuf` subclass that owns the bytes and returns at most a fixed number from each `underflow` is simple and deterministic. Its `setg` points into its own string, which lives as long as the buffer, and it returns end of file once everything is handed out. It needs `std::min` and `std::move`, so I should check that `<algorithm>` and `<utility>` are reachable from the test's includes. I give the data a `piece` column. The existing rows get 1024, which is larger than any of their inputs, so they still see everything in one read and keep their current expectations.

The new rows pin down the split cases. A signature followed by `x` and handed over one byte at a time must come out as just `x`, with no Windows-1250 guess. `a\xC4\x8Dx` read two bytes at a time splits `č` between reads and must still decode as UTF-8. `a\xE8x` read two bytes at a time ends a read on `\xE8`. The next byte, `x`, is no continuation byte, so the guess must become Windows-1250 and give `ačx`. This shows the decoder waits for the next byte and does not guess early in either direction.

The last case is a lead byte at the real end. `ab\xC4` in one read ends in a sequence that can never be completed. It must count as not UTF-8 and decode through Windows-1250 as `abÄ`, with the guess flag set. This guards against a fix that carries incomplete bytes forward and then quietly drops them, or accepts them, when input ends.

I keep the test's existing comparison of the text read through `std::istream`, and its check of whether Windows-1250 was guessed. Only the source changes, from the string stream to the new buffer. The asked-for encodings, Windows-1250 and UTF-8, keep their rows at 1024. Their behaviour does not depend on guessing, though a split read could still be added for them later if the decoder's forced paths also buffer.